The editor's timer runs at a fixed 33 ms the whole time the window is open. It keeps doing so when the panel sits idle and the only thing moving is the sparkle's slow pulse. That costs CPU and repaints for nothing, which matters in a host with many plugin windows open. The timer should drop to a slower pace once the panel has been quiet for a while. The sparkle should keep its apparent speed while resting. The first real change should restore the normal pace at once: host automation, output level, a MIDI-lit strip, the pointer, or a click.

Today the constructor starts the timer at 33 ms. Each timerCallback calls live.tick(), which adds a fixed 0.033333335 s to animationTime. If onlyMotionDiffers says something other than motion changed, the callback calls showCurrentState; otherwise it moves the motion forward and repaints those areas. Nothing ever changes the interval. I want two paces, activeInterval and restingInterval, plus a count restAfterTicks of quiet ticks before resting, all exposed as public constants. An isResting() query should compare the timer interval against the resting one, so the test can watch it.

The tricky part is what counts as quiet. Motion covers the sparkle and also the scrolling level trace. A silent output still scrolls its trace off for a while, so a tick in which levels changed must reset the count, and only ticks where nothing but the sparkle moved should add to quietTicks. Anything that goes through showCurrentState is a real change, and that covers both the timer's non-motion path and interactions. So I put a keepActivePace() call at the top of showCurrentState. It zeroes the count and restarts the timer at the active interval only if the timer is running and not already at that interval, so it never stops a timer or resets an active one needlessly. The pointer handlers probably already go through showCurrentState, but I need to check that mouseMove and clicks do. Since the tick length now varies, live.tick has to take seconds: the timer interval over the active interval, times 1/30. That keeps the sparkle's speed the same at either pace.

The test should open the editor and silence the output and the strip. It runs levelBarCount ticks so the trace scrolls off, then parks the pointer on bare header. It checks the editor is not resting one tick before restAfterTicks and is resting exactly at it. It checks that a resting tick advances animationTime by the scaled amount. Then, for each kind of change, it confirms the active pace comes back.